In the user list window (VerUsuarios), the prompt made of Label1, Text1 and BtnAceptar only shows once a row is clicked. The window is sized without it, so the prompt does not fit or the layout shifts when it appears. The window should already have room for the prompt while it is hidden, so nothing moves when it shows.

Today the constructor fills Flex with the user names, hides Label1, Text1 and BtnAceptar, and then calls setFixedSize(sizeHint().expandedTo(QSize(280, 330))). A hidden widget normally takes no space in a layout, so sizeHint() leaves the prompt out. The fixed size then covers only the table, unless the 280 x 330 floor happens to hide the gap. When a row click shows the prompt, the layout has to squeeze it into a window that cannot grow, or move the table to make room.

I want each of the three widgets to keep its place while hidden. Qt's QSizePolicy::setRetainSizeWhenHidden does exactly that. Then sizeHint() counts the prompt, the fixed size covers it, and showing it only paints into space that is already there. I could instead size the window by hand for the prompt, or show the widgets before measuring and hide them after. Both are more fragile than one policy flag. I loop over the three, copy each size policy, set the flag, and hide the widget. The new window-wide test elsewhere checks that no control reaches past the window edges and that no two buttons overlap. I would extend it so it opens this window and also clicks a row, so the prompt is checked while visible.